The update submits its batched statuses through io_uring, but that system call sits outside the test seam. Tests therefore cannot make it fail on purpose, and the failure path of a batched update goes unchecked. It should be as injectable as the other calls.

Today the PosixCalls struct holds ftruncate, posix_fallocate, mmap, a moving mremap, write, fsync and rename. Each defaults to the real call in realCalls(), and tests swap in failing versions to simulate a full disk or an I/O error. The io_uring_enter call the update uses for its batched statuses is called directly, so no test can force an error from it. I will add a ringEnter pointer that takes the ring fd, the submit count, the minimum completions and the flags, and leaves out the signal mask, which we never pass. Its real version calls syscall(__NR_io_uring_enter, …) with a null sigset and size 0. Adding the pointer is simpler than wrapping the whole ring in an interface, and it matches how the seam already works.

Because the struct is built by aggregate initialization, every construction site that does not list the new field leaves it null. That means realCalls(). It also means IoFailureTest's fixture, which should keep the current calls.ringEnter so existing tests behave as before. Probably the update's ring code needs to call through posixCalls().ringEnter instead of calling the syscall directly. A new test should make ringEnter return an error and check that the update reports it rather than counting statuses it never got.